The test helper that waits for the files behind the slow first file to finish converting can return too early. If the run's workers are still waiting on thumbnails queued ahead of them, it reports zero. It also has no upper bound on how long it polls. It should wait until conversions have actually begun and then settled.

Today `waitForTheOthers` sleeps 300 ms per pass. It returns as soon as `converted_` matches the previous reading, and it loops with no limit. Two equal readings of zero are treated as "stopped". But the run's workers may first sit behind thumbnail jobs queued on the engine's threads, so nothing converts yet. The helper then returns 0 before any file behind the first has started, and the test draws the wrong conclusion about reach.

I'll count something as settled only when `converted_` is above zero and unchanged since the last look. I'll also bound the loop at 400 looks so a hung run can't stall the test forever. After the loop, either because it settled or because it hit the cap, I take the lock again and return the current count. The test's assertions then report the failure instead of it timing out. A test relying on this should check that the count after the first file is positive and limited by the run's reach. The doc comment needs to mention the thumbnail wait.